The main window's list-ordering controls have no test coverage. These are the reverse and sort buttons and the reverse, number-files and remove-numbers menu actions. A wiring regression could leave a button or menu item doing nothing, and the existing tests would not notice. I want a test proving that each control really reorders or renames the entries in the file list.

The existing MainWindowTest cases check that buttons and menu items are enabled according to how many entries there are. None of them checks that activating a control actually changes the list. I'll open three clips whose names are out of order: c, a, b. Opening seems to sort them, so I'll assert a/b/c first as a precondition. Then I'll click reverseButton and sortButton and expect c/b/a and then a/b/c. Next I'll trigger actionReverse, then actionNumberFiles, then actionRemoveNumbers. Reading the filenames back through controller().fileList().pathOfEntry is the most direct observation of the controller's state. It is also independent of how the list widget renders the entries.

Triggering reverse from the menu before numbering is deliberate. It tests the menu path as well as the button path, and the numbers then follow the current order rather than alphabetical order. The expected numbered names are "000001 c.mp4" and so on. That six-digit prefix format is an assumption I still need to confirm against the numbering code. Removing the numbers should restore the bare names and keep the reversed order. That shows removal strips only the prefix and does not re-sort. If these commands touch real files on disk, the clip() fixture's temporary directory has to support renames. That needs a look.